ZOZOGetEyePosition and ZOZOGetPosition, when asked for an eye, each work out the eye position in their own way, so they can disagree. Callers expect one answer for where an eye is, whichever call they use. Both should follow the same rule.

Right now ZOZOGetEyePosition lives in another file. It takes the head sensor position and adds the display's halfInterocular along the head's right or left vector, which it gets from ZOZOGetVector. ZOZOGetPosition fills eye positions through eye_position in this file. These are two copies of one rule, and any change to eye_position (offsets, how it reads the display) would not reach the per-coordinate getter. Patching the old copy to match would only let the two drift apart again later. So I am moving the function next to ZOZOGetPosition and having it call eye_position, then spreading the array out into x, y and z. The old definition has to go, or the symbol is defined twice.

The function keeps its current contract. Any null output pointer is skipped. Without ZOZOSensor1 it returns and writes nothing. Any eye value other than ZOZO_RIGHT_EYE is treated as the left eye. The old code also returned early when ZOZOptr or its disp was null. I still need to check that eye_position copes with those being absent. A test should check that for each eye, all three coordinates equal what ZOZOGetPosition returns. It should also cover null pointers and the case with no sensor.